When a net's training run fails, the log only says that the trainer ended with some status, or that it could not be started, and that the net keeps its weights. It never says why, so users have to rerun the trainer by hand to see its error output. The log entry for a failed training run should carry the last lines of the trainer's error output, and a more specific reason when the trainer cannot be started at all. While touching this, each operation should have one entry point with its root made explicit, not a pair of near-identical functions.

Right now runTrainer takes an int back from runBatchCommand and turns it into one of two fixed sentences. A negative status becomes "the trainer could not be started", and any other non-zero status becomes "the trainer ended with status N". Those go to logTrainerFailure, which writes one line and shows the log. Whatever the trainer wrote to its error stream is lost. The later checks for a missing or stale weights file say even less about what happened.

The matches code has the same problem with the match tool, so I am changing runBatchCommand to return a BatchRun instead of a bare status. It holds the status, a problem text for the case where the command could not be run, and the tail of the error output. In runTrainer I build the reason from run.problem when the status is negative, and keep the "ended with status" wording otherwise. logTrainerFailure then takes the error tail as an extra argument and writes it with logAppendIndented after the summary line, so it reads as detail under that line. I pass the tail in all three failure paths, not only the status one. A trainer that exits with 0 but writes no weights, or leaves them untouched, has probably printed something useful too. When the tail is empty I expect logAppendIndented to add nothing, but I still need to check that it handles an empty list without writing a stray blank line.

I considered keeping the int return and adding an out-parameter, but returning a struct keeps the call sites in this file and in the match code alike. It also stops the problem text from being dropped by mistake.

The file also has wrapper pairs: archiveNetWeights next to archiveNetWeightsIn, and tuneNets next to tuneNetsWith. Each plain version only forwards to the other with an empty root or defaultTrainingRunPaths(). I am collapsing each pair into one function that takes the root or paths explicitly, so callers say where they work. The export side is going the same way. exportTrainingSets now takes positions that are already loaded, so tuneNets calls loadTrainingPositions(epdFiles) itself and then passes trainingPositions and paths.exportRoot. That needs the training_positions header. The order stays the same as before: load, export, flush, then the trainer runs.

Every caller of the old two-argument archiveNetWeights and the three-argument tuneNets still needs a look. They must now pass "" and defaultTrainingRunPaths() themselves. The same goes for anything that used the In, With or From variants, which no longer exist. The header comments should say that root may be empty for the working directory, and that failures are logged with the trainer's error tail.

The tests should pin down these cases:
- A trainer command that writes a few lines to stderr and exits non-zero: the log holds the "ended with status" line followed by those lines, indented.
- A command that cannot be started: the log shows run.problem, not the old fixed sentence.
- A trainer that exits with 0 but leaves the weights file unrenewed: it still fails and still logs the tail.
- tuneNets given a TrainingRunPaths with a temporary export root: it writes the exported sets under that root.